When toggling mirror view fails to be remembered for the next run, the user gets no visible sign: only a line goes to stderr, which a GUI user never sees. When a specific reason is available, the user should see it in the usual error dialog.

Today OnViewMirror checks the menu item, then asks CKeptSettings to KeepMirror for m_cameraKey and Save. If either fails, it only prints "camlark: the mirror could not be kept for the next run" to stderr. In a dialog app that message is invisible to most users, so a failed save looks like success until the next launch quietly drops the mirror. I want the failure to reach the user through ShowError, which the dialog probably already uses for other errors.

I restructure it with an early return on success, keep the stderr line for diagnostics, and then take the stored problem text from the settings object. I need a way for CKeptSettings to record why KeepMirror or Save failed and hand it back once through TakeProblem, which clears it so a stale reason never shows on a later failure. That accessor still has to be written. If no problem text was recorded, I skip the dialog rather than show an empty or generic one. A test should check that a failing Save shows the recorded text once, that a success shows nothing, and that a failure without text only writes to stderr.